The hard-device pins verb in quillhost will not build on Windows: it pulls in POSIX headers directly and calls `isatty` and `ioctl` on standard output to decide whether it is drawing to a terminal and how large the screen is. The same verb also holds its own logic for choosing a boundary-scan description (the vendor's file, or the synthetic one kept beside quillhost). Other tools probably need that choice too, and it should not live privately in one verb. The verb should build and run on every platform and behave exactly as it does today.

The pins verb does two unrelated jobs with code that belongs elsewhere. For its watch screen it includes `unistd.h` unconditionally and `sys/ioctl.h` behind `#ifndef _WIN32`. `TerminalSize` asks `TIOCGWINSZ` for the window, and if that fails or reports a zero column or row count, it falls back to 80 columns by 24 lines. `Watch` decides whether to use the alternate screen and escape codes with `::isatty(STDOUT_FILENO)`. Only the ioctl is guarded, so the unconditional `unistd.h` include and the `isatty` call still break a Windows build. The verb also carries `SyntheticFolder`, `IsSynthetic` and `ChooseDescription`. These make sure the driver has a description before the viewer opens, and print which description was chosen.

Adding more `#ifdef` blocks here would make the file compile, but each verb that wants to know about the terminal would then repeat the same platform test. There is already a `platform` layer for environment variables, files and text. So I am putting "is standard output a terminal" and "how big is it" behind `platform/Terminal.h`, as `platform::StandardOutputIsTerminal` and `platform::StandardOutputSize`, which returns a `platform::TTerminalSize`. `DrawTable` and `Watch` then call those and contain no platform code. The new functions must keep the 80-by-24 default and the rule that a zero dimension falls back to it. Otherwise, piping the watch output to a file or running on Windows would change how many cells fit on a screen. The Windows side can use the console API or simply return the defaults; either way, the verb still needs a check that nothing else relied on `unistd.h` being included.

The description choice moves to `tools/quillhost/SyntheticBsdl.h` as `ChooseBoundaryScanDescription`, which `TPinsPanelSession` calls where it now calls `ChooseDescription`. Its behaviour has to carry over unchanged. If the driver already returns a BSDL entity, it prints where `FindBSDLFile` located the file, or that the plug-in used its own. It marks the file as synthetic when its parent folder is named like the folder beside the executable. Otherwise it appends that folder to `ARTIX7_BSDL_PATH`, joined with the platform's path list separator, or sets it to the folder alone if the variable is empty. It asks the driver again and throws `EQuillError` if there is still no entity. I would rather move this code than rewrite it. The folder-name comparison in `IsSynthetic` is loose, since it matches any folder of that name, but that matches today's output and is not something I should change here.

Related work elsewhere keeps the story consistent. The viewer's BSDL button now resolves the path with `FindBSDLFile` instead of `TBSDLEntity::DetermineFullPath`, so it finds a description in the folders the driver searches. The host simulator's echoed message boxes turn carriage returns into line breaks so that multi-line boxes read correctly in a terminal. Neither changes what this verb does, but both matter when the verb runs interactively.

Once the helpers leave this file, its remaining includes need a check. `<filesystem>` and `platform/Environment.h` were used by the description code and may now be unused here. They should move with that code if nothing else in the file needs them.

Tests should pin down the unchanged behaviour. With standard output redirected, `StandardOutputIsTerminal` should be false and `StandardOutputSize` should give 80 by 24. The description chooser should still extend `ARTIX7_BSDL_PATH` when the vendor file is missing, and should still throw with the same message when no synthetic one exists either. Finally, the tool should build on Windows.